The UI layer still uses "spec" wording for the static form description: the header it includes and the member and parameter names in the toolbar button, menu item, control and form classes. The header is becoming the form design, and this code should use "design" consistently so readers aren't confused by two terms for one thing.

Today ToolButton keeps a copy of its MenuItemSpec in a member called spec_. Its constructor takes a parameter named spec, and Name() returns spec_.name. The file includes "ui/form_spec.h". Sibling classes follow the same pattern: MenuItem, Control and Form each hold spec_, and MenuItem and Control expose Spec() accessors. Since the header is moving to "ui/form_design.h", every include has to follow. While I'm touching these files, I'll rename spec_ to design_ and the parameters to design so the vocabulary matches.

I'll keep the type names MenuItemSpec, ControlSpec and FormSpec as they are. Renaming them would touch far more code, and the instance names are what read awkwardly. This is purely a rename with no behavior change. The risk is leftover callers of MenuItem::Spec() or Control::Spec(), which are renamed to Design(), and any other file still including form_spec.h. I still need to check those across the project. A clean build plus the existing translation tests is the right check, and no new test is needed.